The image loader in the tracing library currently knows about the editor: it pulls in the editor's resource IDs and the font store's error text. It also decides which failures the image window stays quiet about. The library should only describe what went wrong. The image window should decide how each failure reaches the user, so the library stays independent of any one program.

Today trace::ImageErrorText gets its OutOfMemory wording from fontstore::StoreErrorText. Beside it, ImageErrorStringId maps NotMonochrome and OutOfMemory to charsmith::kStrNotMonochrome and kStrOutOfMemory, and ImageErrorIsSilent marks UnknownType as silent. So the tracer includes charsmith/resources/ResourceIds.h and fontstore/StoreError.h, and CTraceWnd::Load chains all three calls together. I want the library to give only plain text, with the out-of-memory message written in directly. I'll drop the string-id and silence helpers and their includes. Their policy moves into a free function in the editor, ShowImageError(parent, error), declared in the trace window's header. It returns quietly for UnknownType and uses the editor's own strings for NotMonochrome and OutOfMemory. Anything else goes through ShowMessageText with the tracer's text, and Load calls it.

I keep it as a free function, not a member, so it can be tested without loading a file. The loader test stops checking string ids and silence and only checks the two texts. The window test should pin one case per path: UnknownType shows nothing, CannotOpen and TooLarge show the tracer's words, and NotMonochrome and OutOfMemory show the editor's strings, each message compared exactly.